The rich text editor's vertical scroll bar still shows the platform's default look. The entry list, suggestion strip and toolbar already use a thin, arrowless bar in theme colours. The editor should match them so the interface reads as one themed whole and not a mix of native and custom styles.

RichTextView is a QTextEdit. Its constructor sets no frame, a placeholder and viewport margins with the side padding and 8 pixels top and bottom, and it never touches its scroll bars, so the vertical bar uses the native style. The entry list panel used to style its bar with a hand-written stylesheet that had to be rebuilt on every theme change. That panel, the suggestion strip and the editor toolbar now all call the shared useThinScrollBar helper from ui/kit/scroll_look.h. Calling the same helper here is better than copying a stylesheet into this view. The helper probably also follows theme changes itself, since the entry list no longer restyles on CurrentTheme::changed, but I still need to check that.

I give the editor its own file-local constants: width 8, inset 2. The entry list uses inset 1, so each caller's value stays local to it. The horizontal bar is left alone, because text wraps in this view. The call sits in the constructor next to the viewport margins, and I still need to check that those margins and the 8-pixel bar leave the text column unclipped. A test should confirm that the vertical scroll bar picks up the thin styling and that its look follows a theme switch.